Letting the window keep handling events during a blocking wait takes two separate global hooks today: one for HTTP answer processing and one for off-thread waits. The window sets both, and tests and fuzzers set them one by one. I want a single event-loop setting that covers every kind of wait, so the two cannot drift apart.

Right now the MainWindow constructor wires up two things. It passes SetProcessEventsHook a lambda that calls QCoreApplication::processEvents, and it calls SetEventPump(QtEventPump()). The HTTP code runs the first hook after each header line, and the off-thread waits use the pump. Both describe one idea, the platform's event loop, yet each is set and reset on its own. Any caller that installs one and forgets the other gets a half-working nested wait. I'm folding both into one EventLoop value installed through InstallEventLoop. It carries three parts: a processPending step, a wait-until-finished loop, and a wake call. PlatformEventLoop builds it from the Qt dispatcher and returns an empty loop when the thread has no dispatcher, so plain blocking stays the fallback.

The window then stops owning this setup and drops the QCoreApplication, qt_event_pump and process_events includes. Installation probably belongs at application startup, once the QApplication exists. I still need to check where that happens, and that it runs before the window can start a request. The tests move to InstallEventLoop and should still pin down several things: processPending runs for each header line, after decoding and before return (4 + 1 + 1); nested requests leave the outer one undisturbed; nested off-thread calls return innermost first; and an aborted wait behaves the same with and without a loop.